Our fast signature binding check is supposed to give the same answer as inspect's Signature.bind and bind_partial, but it drifts on some Python versions. The case is a positional-only parameter whose name is passed as a keyword in a signature that also has **kwargs. Newer inspect releases report a required positional-only parameter as missing in this case, even from bind_partial, while slightly older ones let the keyword fall into **kwargs. The check should detect which behaviour the running interpreter has and agree with inspect on every version, so that callers never get a different bind verdict from the shortcut.

Today read_table fills BindTable from the signature's parameters and sets one rule flag, lenient_pos_only, from lenient_pos_only(). That function builds Signature([a: POSITIONAL_ONLY, **kw]) once, calls bind(a=1) on it, and caches whether that succeeded. In binds(), a positional-only parameter whose name turns up in the keywords makes the result 0 unless the table is lenient. In the lenient case the loop continues and leaves the name for **kwargs to take.

The probe has a flaw. Its parameter `a` has no default, so a full bind(a=1) can raise TypeError because `a` is missing. That can happen whatever the keyword rule is, so the probe mixes two questions. There is also a third behaviour the table cannot express. In later inspect releases, a required positional-only parameter whose name comes as a keyword is reported missing right away, and bind_partial does this too, even though **kwargs would accept the keyword. Our binds() with partial=true would answer 1 where bind_partial raises.

I want one probe per rule, each built on a signature where only that rule decides the outcome. So I am turning the single probe into probe_pos_only(sig_cls, param_cls, method, dflt). It builds the same two-parameter signature, optionally gives `a` a default, calls the named method with a=1, and returns 1 on success, 0 on TypeError and -1 on any other error. For leniency I call bind with a default of None. Nothing can be missing then, so only whether **kwargs may take the name decides. For the new rule I call bind_partial without a default. bind_partial never reports a parameter missing by itself, so a failure there can only come from the early check. I only run the second probe when the interpreter is lenient. A strict interpreter already returns 0 for any positional-only keyword, so in that case I treat the result as 1 and the flag stays false. Both results go into a small cached PosOnlyRules struct returned by pointer. I prefer that over a second static int because the two answers are settled together.

In binds(), the new flag required_pos_only_missing adds one condition inside the lenient branch. If the parameter has no default, return 0; otherwise continue as before. This applies to partial and full binding alike, which matches "by bind_partial too". Parameters with defaults keep the lenient path.

Edge cases to watch. Caching keys on rules.lenient staying -1 until both probes succeed, so a failed probe is retried on the next call rather than leaving half-filled rules behind. rules.required_missing is written before rules.lenient for the same reason. Any non-TypeError failure makes pos_only_rules return nullptr, and read_table returns nullptr the same way it did when the old probe failed. Whether an exception is left set on that path in a way callers expect probably needs a look, since the comment on read_table promises no exception. read_table now copies both fields into the table.

Tests should compare our verdict with inspect directly rather than hardcode version expectations. The cases are: a required positional-only parameter plus **kwargs, given its name as a keyword, under both bind and bind_partial; the same parameter with a default; and a signature without **kwargs. On each interpreter in CI, our 0 or 1 should match whether inspect raised TypeError.